When I type an object snap override such as END or MID and then pick a spot where that snap finds nothing, the command quietly takes the raw picked point as if it were snapped. This happens in scripts and in the drawing window alike. It puts geometry at an unintended place with no warning. The wanted behaviour is that a missed override says so, with "未找到捕捉点", and waits for the next point, so the raw point is never used. I also want tests that pin down which point each snap mode picks, and that QUA and Tangent are recognised as overrides.

Today `withSnapOverride` reads the override and then takes the next answer. If that answer is a point, an entity pick or an empty pick with a finite point, it replaces the point with `findSnap(...).p`, marks it `snapped` and returns it. `findSnap` reports a miss by returning the pick point unchanged with `mode` 0. The override code never checks `mode`, so a miss passes the raw point on as if it had been snapped. The window's `onClick` does the same. It calls `snapped(at, &kind)` and answers with that point whatever `kind` comes back.

The fix is for the override to insist on a real snap. In `withSnapOverride` I turn the single check into a loop. If `s.mode` is set, or the override is NONE (`*mode` is 0, where the unsnapped point is exactly what was asked for), the point is accepted as before. Otherwise I append "未找到捕捉点" to the host's transcript and take `next()`. A non-finite point still returns at once, and any other kind of answer, such as a keyword or Esc, ends the loop and goes back to the caller. In `onClick` I compute the snap once, before branching. When the question is a point or an entity and the pending override is non-zero with `kind` 0, I write the same message plus the prompt to the history and ignore the click. I considered falling back to the running snaps or to the raw point with a warning. I rejected both: the user asked for a specific snap, and any substitute is a silent guess.

For this file I want two new tests and wider override parsing coverage. The first runs `findSnap` on a line, a circle and a quarter arc, with a base point and a fixed reach, and checks the rule that matters. Whichever object the pick reaches gives its candidate nearest the pick, wherever that lies on the object. MID picked near one end of the long line still gives its middle, and END gives the nearer end. CEN picked on the circle's edge gives the centre, and so does a pick near the centre itself. QUA on the arc gives only a quadrant the arc holds. TAN and PER use the base point. A pick that reaches nothing must come back as the pick point with `mode` 0. One case is a pick between the centre and the edge that reaches neither. That case must miss, not find the centre.

The second test drives a scripted PLINE through `runCommandText`. The first point is typed. Then comes END at a spot the line doesn't reach, then a point near the line's end. The transcript must hold the message exactly once. The drawing must have two objects, and the polyline's coordinates must run from the typed point to the line's end, so the missed pick leaves no vertex.

I also add "qua" and "Tangent" to the leading-letter override cases. Separately, I move `Person` and `Host` from the window test file into a shared header, so that other window tests can probably drive clicks under an override the same way.